The date dialog's header explains its members in ordinary comments: the year bounds, the uid counter, StripNLS, the Gregorian and shown year conversions, the construction steps, DayButton, FallBackYear, and the ranges of the fields, such as cells 0 to 36, days 28 to 31 and months 1 to 12. The documentation generator skips ordinary comments, so none of these notes reach the generated reference and readers of the API docs never see them. The header's comments should be written so the generator attaches each note to its member, as is being done in the neighbouring headers.

The header for VOKPLMDlgDate already carries useful notes. They give the bounds of minYear, maxYear, minYear_Thai and maxYear_Thai. They say what uid and uidN mean for the next dialog and that StripNLS removes "[", "~", "]" and blanks. They say that GregorianYear and ShownYear differ by 543 under a Thai Buddhist-era display, that a widget whose container failed is not created, that DayButton can return null, and how FallBackYear picks a year. The private fields are annotated with their ranges. All of these are plain double-slash comments, and the documentation tool does not treat those as documentation, so the reference pages for this class show none of them.

The fix does not touch wording or code. Comments placed above a declaration become the triple-slash form, which the tool reads as describing the declaration that follows. Trailing comments on the same line as a member become the backward-pointing form, so the note goes to the member on its left and not the next one. Choosing the right form matters. If a trailing note took the forward form, the "28 to 31" on _daysInMonth would be attached to _year, and "1 to 12" on _month would be attached to _monthNames. The calendar UI header and the host settings and user-action headers are converted the same way, so the project stays consistent. I keep the same two markers they use and do not switch to block-style comments, which would stand out in a codebase that uses line comments throughout.

Some edge cases need a look. A block comment that covers two declarations, such as the one over GregorianYear and ShownYear, attaches only to the first when the tool reads it. That is acceptable, since the text names both and the pair sits together, but the second function gets no description of its own. The "Construction steps" note sits above the Frames struct and will document that struct, even though it talks about the steps more broadly. The same applies to the uid note, which speaks of both uid and uidN but attaches only to uid. Fields without comments, such as _yearSpinner or _selectedCell, stay undocumented, which is no worse than today. The private and protected sections only show up if the tool's configuration extracts non-public members. That setting is worth checking, but it is outside this header.

The struct members inside Frames have no comments, so nothing changes there. I also leave the comment text exactly as it is, so the values stated, such as 1970, 2038, 2513 and 2581, still match whatever the source file defines.

There is no behaviour to test. The check is that the header still compiles unchanged, since the markers are comments to the compiler. A documentation build should then show each note on the intended member, especially the trailing ones on _dayButtons, _daysInMonth, _month and _monthNames. If the doc build runs with warnings for undocumented or misplaced comments, its output is the thing to watch.